When the backup folder sits on a file system that cannot take locks (some network shares refuse with an error other than "already locked"), the merge quietly goes ahead without the lock, and so do the export and the copy. Another merge could then run on the same backup unnoticed. I want the merge to refuse instead, with a box that names the backup folder and the system's reason, and with the folder left exactly as it was. A half-finished merge found on such a folder should neither be completed nor undone, and the user should be told why.

Today the merge journal's tryLock answers only yes or no. Judging by the old comment on the phone-folder copy test, a system refusal such as ENOLCK is read as "no lock available, carry on", and the merge and the export proceed there. "Someone else holds it" is a different case: it already gives the "Another merge" box. So two different failures reach the caller looking alike, or the second one is swallowed. The real problem is that a yes/no result cannot carry the reason. Without the reason, nobody can tell the user which folder failed and why.

So tryLock should report a state rather than a boolean. The caller can then tell "held by us" apart from "held by another merge" and from "the system refused", and the last one keeps its errno. I prefer this to a second query after a false result, because the errno belongs to that one attempt and could be lost in between. The existing test that holds the lock in a second journal then checks for the Held state, not for true. That test still expects the "Another merge" box, so that path must stay the same.

Refusing has to happen before anything in the backup is touched. The new test records fingerprints of the backup and makes FileLock fail with ENOLCK through setFailureForTests. It expects exactly one box, containing both the native absolute path of the folder and qt_error_string(ENOLCK), and identical fingerprints afterwards. The interrupted case matters as much. The test leaves a copy taken at the "swap database" step with the journal still in it. Loading that copy's manifest for reading should not replay or roll back the journal. Its journalNote should carry the folder and the reason instead. Loading it for writing should throw with the same two facts. Both must leave the copy's fingerprints unchanged. I still need to check every place in BackupManifest and the merge code that took the lock, so that none of them keeps the old carry-on behaviour.

This also reaches beyond the merge. The export, the cache run and the copy of the phone folder used the same lock with the same lenient reading. Each now needs to stop with a box naming its folder and the reason, and to write nothing. The recovery database's lock file is in the same position when it is a folder, a link, a FIFO or lacks permission. Each caller has to adopt the new result, and their tests change alongside.

The setFailureForTests hook must be reset to 0 straight after each call. Otherwise later steps in the same test, such as the interrupted run that has to succeed, would fail for the wrong reason. Paths in the messages should be compared in native form, so the checks hold on every platform.